When only halation is enabled, the halation/bloom mixer returns a frame rounded to half-float precision. Values above the half-float range become infinities. Even with no light added, the output should match the source exactly, while bloom alone may keep its small tolerance.

Right now `HalationBloomMixer::process()` takes the source's descriptor and swaps in `intermediate_pixel_format`. It then makes both `bloom_texture_` and `halation_texture_` from that one descriptor, so both intermediates are half float. That suits the bloom texture, because the bloom's light is clamped to 0..1. The halation texture is different: it holds the whole halation picture of the frame, and routing it through half floats rounds every pixel. Any value beyond the half-float range turns into infinity before the merge. I'll keep the half-float descriptor for bloom and build the halation texture straight from `source->get_desc()`, so it keeps the frame's own format. Forcing everything to full precision would waste memory on the bloom light for no benefit.

The tests need updating to match. The merge test can tighten its tolerance to 1e-6 when bloom is off and keep 2e-3 when bloom is on. The gate-mask test, where no light is added anywhere, should now require output exactly equal to the source pixels.